The GTK window-manager tests and the GTK window tests each define their own copy of the same small helper. It builds a webview spec from a label and a data directory and applies the shared test browser arguments. The two copies are identical, so any change to how test webviews are configured has to be made twice, and the copies can drift apart without anyone noticing. There should be one shared definition that lives next to the browser arguments it uses. Both test files should use that one definition, and what the tests check should not change.

In this test file there is a file-local helper, plain_webview. It takes a label and a path and returns a WebviewSpec with label, data_directory and browser_args filled in, where browser_args is taken from test::kBrowserArgs. The GtkWindow tests carry a byte-for-byte identical copy next to their hidden_window helper. The fixture only ever builds webviews this way, so what the helper encodes is really a convention of the shared test support code, not of either test file. The natural home is the shared header that already defines kBrowserArgs in the morvex::test namespace. I'll add an inline function there, since a header definition has to be inline to avoid duplicate-symbol errors across translation units.

I considered keeping a local alias or a using-declaration in each file so the call sites stay unchanged. Calling test::plain_webview explicitly is clearer and matches how these files already call test::fresh_dir. In the header the function is inside morvex::test, so its return type has to be written as platform::WebviewSpec, and it uses kBrowserArgs without a qualifier. Beyond dropping the local definition in this file, every call site needs the namespace prefix: the hidden-window test, the frame-placement loop, the minimising test and the close-button test. Several of those lines then go past the line width and need rewrapping. The window test file needs the same edit at its single call site. The header probably already includes or forward-reaches the filesystem and platform spec types. I'll check that, because this test file may have been getting them through its own includes.

There is no behaviour change. The spec built by the shared helper is field-for-field the same as the one the local copies built, so the existing tests are the check. They should compile and pass unchanged, and no new test is needed.